The MIDI engine benchmarks only measure a fixed test song: reading, sequencing, and rendering one second through the synth. Nothing tells us what the game's actual music costs. We need a benchmark that plays every song in the built data folder's music directory the way the game does, for up to the first minute of each. It should report how many songs were measured, the busiest song's cost and the mean cost, all in CPU milliseconds per second of audio. That way a heavy track or a synth regression shows up against real content. If the data or SoundFont is missing, it should skip with a clear message rather than fail.

Today the file times the engine in isolated pieces. BM_RenderOneSecond creates a synth from a found SoundFont, renders one second and deletes the synth. That shows the engine's per-second cost on a synthetic workload. It says nothing about the songs we ship, whose polyphony and instrument choice can vary a great deal. What matters for the game is whether the worst shipped track fits its audio budget, so the measurement has to walk the real files.

To find them, I resolve the running executable through /proc/self/exe and look in game/data/bgm next to it. That is the layout the data script produces in the build directory, so the benchmark needs no path argument. I collect the .mid entries and sort them by name so the order, and therefore the cache behaviour, stays stable between runs. I use the error_code overload of directory_iterator so a missing folder yields an empty list instead of an exception. The benchmark then skips with a message that points at scripts/make-data.sh, and does the same when there is no General MIDI SoundFont or it fails to load.

I want the figure in CPU milliseconds per second of audio, not wall time, so I read CLOCK_THREAD_CPUTIME_ID around the sequence-and-render loop only. File reading is outside the timed region. Each song is capped at 60 seconds, or its end_seconds converted with MVSecondsToSamples if shorter. The frame count divides the time, so I guard it with max(frames, 1) to avoid dividing by zero on an empty song. Rendering runs in 1024-frame blocks, with the last block trimmed to what remains. MVSeqStart and MVSeqStop bracket the loop with MVSynthSink, so notes are released and the single shared synth is clean for the next song. Reusing one synth matches the game and avoids paying SoundFont load time per song.

The read buffer, sequencer and output block are function-local statics. The file buffer is kMVMaxFileBytes, which is probably too large for the stack. The parsed song goes into the file's existing `song` object, which I should confirm is a file-scope MVSong the other benchmarks also use. A song that fails to read returns -1 and is left out of the busiest and mean figures. The "songs" counter exposes how many actually counted, so a silently broken file shows as a lower count.

One pass over all songs is already a long, meaningful sample, so I fix the benchmark at Iterations(1) rather than letting the framework repeat minutes of rendering. The totals are reset inside the loop anyway, in case that setting changes. The numbers that matter go into state.counters. The framework's own time would include file I/O and is less useful.

For checking, I would confirm three things. With no built data the benchmark skips with the make-data hint. With data present, "songs" equals the number of .mid files that load. busiest_ms_per_s is at least mean_ms_per_s. Running it twice should give similar figures, since the order is deterministic.